Opening a history cursor currently holds the exclusive cursor lock for the whole server query, and for value cursors even while the global connection is being set up. One slow or unresponsive server therefore stalls every other caller that only wants to read from cursors it already has open. Opens should leave existing cursors readable while their query runs. Each successful open should still get its own handle, and a failed open should register nothing. This matters because one slow query should never freeze unrelated reads across the whole API.

Today OpenCursor takes the registry's exclusive lock on r.mu before calling QueryAndRegisterLocked. For CursorKind::kGetHistVal it takes it even earlier, before EnsureGlobalConnection. QueryAndRegisterLocked checks the mode and capacity, then runs RunImageQuery or RunNumericQuery, which go to the server, and only afterwards puts the cursor into r.images or r.numeric under r.next_handle. So the exclusive lock lasts as long as the network round trip, and for value cursors as long as any connect attempt too. Reads such as GetNextHistUTC probably need the same mutex, at least shared, to find their cursor, so all of them wait behind whichever open is slowest.

The query itself touches nothing in the registry. The only shared state an open needs is the handle counter and the map insertion. I want a small template Register that takes the lock only to read and bump next_handle and emplace the finished cursor, and returns the handle. The query then runs with no cursor lock at all. Allocating the handle inside that same critical section keeps concurrent opens from colliding. The old code read next_handle early and bumped it only at the end, which was fine only because the lock spanned everything. The handle still advances only on success, because an error from the query returns before Register is called, so a failed open leaves the map and the counter as they were. I could have kept the early handle read and re-locked only for insertion, but that would let two concurrent opens pick the same handle. Reserving a handle up front is another option, but it would burn handles on failed queries.

Dropping the early lock for kGetHistVal needs a look. I can't see from here why value cursors took it before connecting. Connection setup is already serialized by GlobalConnect's own connection_lock, so I expect nothing depended on it. Still, I'll check that RunNumericQuery and RunImageQuery are safe to run from two threads at once, now that the registry lock no longer serializes them. EnsureGlobalConnection is also gaining an Attempt parameter elsewhere. The call here passes none, so I should confirm it defaults to the caller behaviour.

A test should open a cursor against a server that delays its answer, and meanwhile read from an already-open cursor with GetNextHistUTC. That read should complete without waiting for the slow query. It should also run several opens concurrently and check that their handles are distinct. Finally, an open whose query fails should register no cursor, and the next successful open should get the handle that would have come next.